The geotagging stage only ever speaks Japanese. The status line, the per-photo failure messages, the message for a GPS log that cannot be opened, and the closing summary line are all fixed Japanese strings. This holds even where the rest of the program now offers an English interface. A user running the program in English sees a mix of English controls and Japanese geotag reports, on the command line and in the window alike. Every message this stage reports should appear in the user's chosen language. Japanese should stay exactly as it is today when nothing translates it.

Right now the geotag stage builds every report in place. It has a local kGeotagging constant for the status text. problem_text returns Japanese std::strings for each ExifGpsProblem but kNone, for which it returns an empty one. fail() glues "写真に位置を書き込めません: " onto the photo path and a Japanese reason in parentheses. The unreadable-log message is concatenated in geotag_photos, and geotag_summary_text concatenates counts into a fixed Japanese sentence. Since the text is assembled from fragments, nothing outside this file can translate it. A translator would only ever see the finished sentence, with a path or numbers baked in.

The cause, then, is that the sources are not separate, stable strings, and sentence order is fixed by C++ concatenation. So the texts move into the shared messages namespace as named constants. These include kGeotagging, the problem reasons, kGeotagCannotRead, kGeotagNoCaptureTime, kGeotagCannotWrite, kGeotagCannotBackUp, kGeotagFailed, kGeotagCannotOpenLog and kGeotagSummary. Sentences with variable parts become patterns filled by fill_text. That way a translation can reorder the path, reason or counts to suit English. I will have to check that fill_text's placeholder convention matches how the message constants are written.

Translation itself does not belong in this file, which has no idea whether it runs under Qt or the console. I give GeotagListener a virtual text(source) that returns the Japanese source unchanged by default. The console listener overrides it with Translation::run_text, and the window can route through its own run_text with the run-text context. The alternative, passing a Translation object into geotag_photos, would drag a translation dependency into the stage. The listener already carries the output channel, so it is the natural place for this. The reasons are translated separately from the outer sentence: fail() takes a const char* reason, translates it through the listener, and fills it into the translated kGeotagFailed. problem_text now returns const char* pointing at message constants, so the result can still act as a lookup key. Its fallback for kNone becomes an empty string literal rather than an empty std::string.

geotag_summary_text gets a pattern parameter that defaults to messages::kGeotagSummary. Existing callers keep the Japanese sentence, and the console passes translation.run_text(kGeotagSummary). The summary is filled with four counts in order: tagged, had_position, outside and failed. The status text passed to view.set_status_text is now the message constant. I am not translating it here; the view or window probably handles that, and I should check that it does.

One edge case is an empty reason string reaching text(). A translator lookup on an empty key should just hand back the empty string. The path and the counts are plain data and must never pass through translation. The path is inserted after the pattern is translated, so an odd filename cannot be mistaken for a key. The header needs run_messages.h included for the default argument. The console's run_geotag takes a Translation, so its callers must pass one. The GUI listener, which I still need to find, should override text the same way. The Japanese source strings must be extracted into the catalogue under the run-text context, or lookups will silently fall back to Japanese.

Tests should pin down two things. With the default listener, every message comes out byte-for-byte as the old Japanese text, including the summary with its four counts in the right slots and the failure line with path and reason. With a listener that translates, the outer sentence and the reason are each translated, and the path survives untouched.